The global search dialog has the same "mailboxes of this account are not known yet" status message written out three times: when the search is initialised, when the list is refreshed, and when a search starts. If anyone rewords it in one place, the others can drift. The text should live in one place so all three paths always show the same message.

Right now TFGlobalSearch has three places that call SetStatus with the same literal. InitGlobalSearch and RefreshList call it when TreeShowsAccount fails. StartSearch calls it when the account no longer exists, when the tree does not show it, or when no mailboxes are ticked. Each copy is a QStringLiteral split across two concatenated pieces. They match today, but nothing keeps them matching. I want one file-scope constant next to kPosition and the TPage enum in the anonymous area at the top. Each call site then passes that constant to SetStatus. A const QString at namespace scope built from QStringLiteral is cheap and needs no allocation at startup. A small helper function that sets the status would also work, but every site already calls SetStatus and returns right after, so a shared string is the smallest change that removes the duplication.

Behaviour must stay exactly the same. The joined text must keep the space between "account" and "(Check Size or Login)" that the two concatenated pieces produce today. The early returns and the clearing of mAccountName and mMailboxes before the checks do not change. A test should trigger each of the three paths with an account whose tree is not listed, and check that the status text is the same, full sentence every time. It should include the StartSearch case with no mailboxes ticked.